The navigation test carries its own private way of getting to the live start screen: wait for the service overlay to go away, then drop the calls recorded so far. The other tests in the same class reach their screens through the shared scene helper, with an empty name already meaning the start screen. Two ways of doing the same thing can drift apart. The tests should use one shared route. The data tables in this test and the requests test are also hard to read, because each row spills over several lines, and should be kept one row per line where possible.

Three tests in NavigationTest reach the start screen through a static private member, reachLiveStartScreen. These are cornerIconsAndExitPairTheAdWithTheWindowCall, helpAndHomeButtonNavigateThroughTheAdPanel and heldButtonTurnsLightAndReleasingOutsideCancels. The helper calls scene.waitFor until overlayShown() turns false, which means the local service has answered the probe. It then clears scene.calls() so that each test sees only the calls it causes itself. The data-driven tests take another path. Their rows carry a screen column, and in pressesDuringASlideDoNothing and aPressTakenAwayRestoresTheRestingLook that column is QString() for the start screen. Those tests probably hand it to scene.showScreen. So the Scene helper already treats an empty name as "stay on the start screen", and this class keeps a second, private copy of part of that job.

I want one way in. Scene::showScreen is the obvious choice because it is shared, it already takes QString() for the start screen, and it is already trusted by the data-driven tests. Keeping a private helper next to it means any change to how "ready" is judged has to be made twice, and those two checks will drift. I drop reachLiveStartScreen and its declaration. The three tests then call QVERIFY(scene.showScreen(QString())) directly. The QVERIFY wrapper stays, so a start screen that never goes live still fails the test at the same point.

Before I rely on this, I need to read showScreen closely, not assume. Two things matter. First, for an empty name it must still wait for the overlay to go, not just return straight away because no navigation was asked for. Second, it must clear the recorded calls before returning, or do something just as good. cornerIconsAndExitPairTheAdWithTheWindowCall compares the exact list of calls, such as appData.minimize followed by advertisement.start, and advertisement.start followed by appData.close. A leftover probe-era call in scene.calls() would break those comparisons. If showScreen misses either step, I fix it inside Scene rather than keep the local helper. That way the data-driven tests get the same guarantee too.

For edge cases, the main one is timing. helpAndHomeButtonNavigateThroughTheAdPanel looks up quillon_ad, and heldButtonTurnsLightAndReleasingOutsideCancels presses button4 under mainView. Both need the live screen, not the overlay sitting on top. If showScreen returns while the overlay is still fading, presses could land on the overlay. I would also check that its return value is false on timeout and does not fall back to true.

The rest is layout only. Rows like the ones in cornerIconsAndExitPairTheAdWithTheWindowCall_data, pressesDuringASlideDoNothing_data and aPressTakenAwayRestoresTheRestingLook_data break after the first string literal in a way that hides which value goes to which column. I put each row on one line. The two rows that are too long keep their names on the first line and their values together on the next. RequestsTest::bodyOfAnySizeIsLeftAtItsFirstBytes_data has the same shape, so I flatten its rows the same way. Row names, column order and values do not change, so the set of test cases is identical.

For tests, the existing ones pin this down. The three converted tests must still pass with their exact call-order checks, and that is what shows the call list is clean on the start screen. It may be worth adding an assertion, or a small case, that scene.calls() is empty right after showScreen(QString()) returns. That makes the guarantee explicit instead of leaving it to the ordering checks. The reformatted data tables should give the same row names in the test output as before.